After a skin is opened, the property editor keeps whatever was typed into its fields before the Open. The next keystroke then writes all of those stale numbers and colours into the opened skin's line. Opening should make the fields show the opened skin's values for the selected element, so an edit changes only what it touches.

Today, before any skin is open, the fields accept input such as an X of 7 for Artist without raising an error, and nothing is filled. After Open, the controls are not refreshed. The first change, a Y of 9, writes every control back at once, so the Artist line gets the stale X of 7 plus leftover width, size, alignment and colour values. The write-back takes all controls together, so stale fields reach the skin. I could make the write-back store only the field that changed, but the fields would still show the wrong numbers. Instead I'll refill the fields from the opened document for the current selection whenever a skin is opened.

The refill must not count as an edit. It should store nothing and should not be merged into the next change, probably by suppressing write-back while the fields are filled. The test should check that XEdit shows 88 right after Open, and that changing YEdit then gives exactly "Artist = 88 9 17 2 2 0xFFFFFF00 0x000000FF".